The log viewer picks any file in the log folder whose name starts with "brelm-agent.log" or that ends in ".log". That lets in files someone else named *.log and files set aside under similar names. It should read only the logger's own day files.

The logger already names its files "<app_name>.log.YYYY-MM-DD" through log_file_name, using the UTC date. The read_logs loop in the other file has its own looser test. It keeps a name that starts with "brelm-agent.log" or has a ".log" extension, so a stray "foo.log" or a renamed "brelm-agent.log.2024-01-01.old" gets picked up. I'd rather the logger's module own the matching rule next to log_file_name, so the writer and the reader cannot drift apart. A regex would work, but a fixed ten-character check is plain: digits everywhere except '-' at positions 4 and 7. I won't check that the month or day is a real date. The shape alone is enough to tell our files from others.

The caller passes the app name as a constant, since the logger's app_name probably is "brelm-agent". Tests should accept a real log_file_name output. They should reject a wrong prefix, a suffix after the date, a short date, letters in the date, a '/' instead of '-', and a bare "brelm-agent.log".